The unsaved-changes question and the file dialog each carry their own copy of the mouse-button handling. That copy reads GLUT state, forwards the press or release to the widgets, and redraws after a press so the click registers. The two copies can drift apart. They should share one behaviour.

Right now `UnsavedQuestion::onEvent` and `FileDialog::onEvent` each turn an `EVENT_MOUSE_BUTTON` node into a `ui.mouseButton` call in the same way. They compare `state` against `GLUT_DOWN` and convert `mod` through `uiModifiersOfGlut`. Then they call `drawWidgets()` on a press, because a click only counts when a widget pass has seen the press before the release. That rule is subtle, and it lives in two places. The unsaved question also pulls in freeglut only for this.

I'll move the translation into a small shared helper in a new modal_input header. It forwards the event to the ui and returns whether it was a press. Each dialog keeps its own follow-up work. Both redraw the widgets when the helper returns true, and the file dialog still calls `redisplay_()` every time. The behaviour should stay the same, so the existing dialog tests should still pass unchanged.